When the user minimizes one of the program's modal boxes, the whole program is supposed to go down with it and come back together. Under real X11 window managers this falls apart. The program's other windows, such as the award table, can be left on screen with dead buttons. A window the program once minimized and the manager later restored comes up minimized the next time it is shown. Under mutter, dialogs without a minimize button are refused, and the program's idea of which windows are minimized drifts from the manager's.

What is wanted: the program's windows go down and come back consistently with the box. No blocked window stays up. Windows shown again appear normal. A manager's refusal to minimize is respected.

Today the X11 helpers can rewrite _NET_WM_STATE to drop the hidden flag (forgetHiddenState) and ask the server whether a window is viewable. That is not enough for the box behaviour.

The first gap is the reappearing minimized window. When the program minimizes a window, Qt writes ICCCM's initial state in WM_HINTS as iconic. When the manager restores the window, Qt leaves that value alone, so the next show maps the window iconic again. I want a helper that reads WM_HINTS and rewrites it only in the precise case: at least three values, the state flag (value 2) set in the flags word, and a state of 3. In that case it sets the state to 1. Anything else stays untouched. The event filter will call this on a non-spontaneous Show of a window that is not minimized.

The second gap is minimizing the other windows when a box goes down. Setting the Qt window state would probably make Qt record the window as minimized at once, whatever the manager does. mutter declines to minimize a window without a minimize button, and then the record and the screen disagree. So I'll send WM_CHANGE_STATE with IconicState as a client message to the root window, using the substructure redirect and notify masks, and flush. That way Qt's record follows the manager's actual answer.

To know in advance whether a request can succeed, I'll check _NET_WM_ALLOWED_ACTIONS for _NET_WM_ACTION_MINIMIZE. To know what the manager has really done, I'll read WM_STATE, because Qt's record lags. isViewable doesn't suffice here either, since a compositing manager may keep an iconic window mapped. That helper returns None when the property is absent, Normal for 1, and Iconic for 3. All four helpers must bail out off X11 or without a native handle, returning None or false where a value is expected. The four new atoms are interned alongside the existing ones.

The filter elsewhere also changes. It now watches Show as well as state changes. It sends a spontaneously minimized non-modal window to the handling for windows under a box. It queues the come-back when a modal box, not only a blocked window, is restored.

Tests should pin down a few things across window managers:
- With the award table open, behind the main window, or minimized by the user, minimizing the box, the main window or the download leaves nothing of the program on screen.
- Restoring via the main window, the box or the award table brings things back normal.
- mutter's refusal to minimize a dialog is skipped rather than failed.